The FIR filter tests set a filter's rate parameters (tap count, decimation, decimation phase, interpolation) by hand in several places: the rig constructor and two table-driven tests each repeat the same four assignments. The copies can drift, for example when a new rate parameter is introduced or a field is renamed, and one test then silently configures the filter differently from the others. I want all tests to put a filter into a given rate configuration the same way, from the same case description, with no change to what any test checks.

Right now the test file assigns TapCount, Decimation, DecimationPhase and Interpolation on a Filter in three places. The Rig constructor does it from its arguments, casting taps.size() to std::int32_t. SetupDeclaresRatesHistoryAndBranchLength and InvalidParametersPostEveryMessageInOrder both do it from c.rates, which is a RateCase. RateCase is declared after Rig and ExpectSameBits, so Rig cannot use it as things stand.

I'll add one small free function that takes a Filter and a RateCase and sets the four fields. For that, RateCase has to move above Rig. Then the two table-driven tests call the helper with c.rates. Rig builds a RateCase from its constructor arguments, casting the tap count to int to match the struct's field, and keeps setting Taps to taps.data() on its own, since the coefficient pointer is not a rate. I'm not adding a RateCase-taking constructor to Rig. The helper is the smaller change, and it leaves the existing call sites that pass four separate values alone.

I need to check ordering. In the two loops the helper runs right after the Filter is default-constructed, where the assignments used to be, so the minCapacity tweaks in the first loop and the Setup call in both still follow it. In Rig, Taps is now assigned after the rate fields instead of before. Those are plain member writes, so the order shouldn't matter. The int cast replaces the int32_t cast. Both give the same value for any realistic tap count, but I'll confirm that Filter::TapCount's type still accepts an int without a narrowing warning. The helper sits in the test translation unit. The includes for algorithm and utility cover the existing std::move in Rig and probably other code in the file.

No test behaviour should change. The expectations stay as they are: bit-for-bit agreement with NaiveMultirate, the declared capacities after Setup, and the exact stderr text for invalid parameters. Running the suite and seeing every existing case pass unchanged is the check that the shared configuration path is equivalent.